In the day's lit pass the whole ground goes through the shadow-map test, including the large parts that no shadow can possibly reach this frame. That spends fragment work for nothing on the biggest mesh in the scene. The ground should be split so that only the triangles a shadow might fall on pay for the shadow lookup. The rest should be drawn lit without touching the map, for both directional and cube-map shadows. It should also be possible to switch this off, to compare against the old path.

Right now the scene set-up builds the shader programs, loads the models, builds the sea cover, places collectibles and trees, and sets player heights. The day's lit pass draws the world through lightingShader, which is either shadowMappingShader or pointShadowShader, so every ground fragment samples the shadow map. Release frees the sea cover and the models' buffers.

The other files now carry the pieces for a split. The Shader constructor accepts a fragment define, and two new program globals exist, surelyLitShader and pointSurelyLitShader. chooseShadowPrograms picks one of them into surelyLitLightingShader. The ground-split data lives with the sea cover's types, and drawGroundSplit comes from shadow_receivers.h. Compiling ShadowMapping.frag and PointShadow.frag a second time with SURELY_LIT defined keeps one source per shading model rather than a forked copy that would drift. The same vertex shaders are reused. In this file I construct the two programs. I give pointSurelyLitShader the same far_plane that bindSamplerUnits already sets on the other point programs, since it probably still reads it. I call buildShadowReceivers after buildSeaCover and releaseShadowReceivers beside releaseSeaCover. I still need to check whether the surely-lit programs need any sampler units bound as well. With the map skipped they probably don't, but that needs a look.

A test should show that the split and the unsplit ground render the same pixels under both shadow modes when shadowReceiversOn is toggled. It should also show that a repeated set-up and release does not leak the per-piece buffers.